Finding a song's chords with the model costs more than it should. The features of every beat are worked out and kept, then every beat is scored and kept, and only then are the beats decoded and their variants ranked. Long songs hold all of that in memory at once, and scoring is the hot loop. I want features, scores, the chosen classes and the ranked variants produced in one pass, beat by beat. The chosen classes and variants must be exactly what the separate steps give today, whatever order the notes arrive in, and scoring should run faster.

Today `ChordModelFeatures` returns a vector with the features of every beat. `TChordModelScorer` keeps `reversed_` as a three-level array indexed by group, type (`ChordModelTypeCount` of them) and 24 doubled weights. Its scoring loop goes one type at a time and keeps twelve root sums in registers, with a target-clones copy for AVX2/FMA. The whole-song helper scores every beat into a vector of `TClassScores`, decodes, and the caller ranks the variants afterwards. Every stage is materialised for the whole song, even though decoding and ranking only ever look at one beat's scores at a time.

For features, I want a sweep that gives beat 0, then beat 1, and so on, and keeps only what it needs. It groups the notes by the beat they start in (a stable pass that is cheap when they already come in that order) and records where each beat's notes begin. It carries the notes still sounding from one beat to the next. A per-pitch head plus a chain through the active notes lets notes of the same pitch find each other, and a small set of unclaimed spans lets each note take the part of the beat that no lower note has claimed yet. The previous-beat and next-beat groups need a neighbour, so two beats stay in a ring and `Next()` hands out a reference that is valid only until the following call. Storing everything and indexing it would be simpler, but it is exactly the memory I want to stop spending.

Bit-for-bit agreement is the hard part. Float sums depend on the order of the additions, so the features must not depend on the order the notes arrive in. Sorting stably by starting beat before summing fixes one order for both paths. `ChordModelFeatures` itself probably has to go through the same ordering so that a track-by-track walk and a start-ordered walk give identical groups. The edge cases are empty notes, inverted notes, notes that start before the song, and notes that fall after the last beat. All of these must be dropped or clipped exactly as now.

For scoring, I pad the types up to 24 with a dummy type whose bias is -inf. The types can then be handled six at a time, each type's twelve roots in one sixteen-wide vector, with independent sums in flight. `reversed_` becomes one flat array with four spare floats at the end, because a sixteen-wide read at the last offset runs four floats past the weights. Gathering the sounding features goes branch-free, since which features sound changes every beat. A new overload writes the padded scores, and the padding's -inf can never win. The existing `TClassScores` overload must strip the padding and return what it returns today.

Other places need work too. The old whole-song struct and function go away in favour of one pass that takes a model, a sweep, a variant limit and a minimum probability. It returns the classes plus all beats' variants laid end to end with per-beat start offsets. Callers of the old helper need a look. The comment on `RankedClasses` should state that equal probabilities rank the lower index first, because the one-pass ranking has to break ties the same way.

Tests should check that the song in its given order and reversed, with empty notes, notes before the song and notes after the last beat, gives the same `Silent` flags and groups as the start-sorted order, and that the sweep yields the same groups too. A second test should check, over random models and songs with silent stretches, that the one pass chooses the same classes as scoring, `DecodeChordClasses` and `RankedClasses` run one after the other, with one more variant start offset than there are beats.